Text elements on the map are never drawn. The element draw entry point handles point lists and circles, but labels and symbols silently produce nothing, so maps lose their place names and markers. Labels should appear centred on their position, and a label's text can span several lines, split at backslashes. Symbols should show their built-in icon or the user's bitmap, with the user's key colour left transparent, and their name should appear under the symbol when the scale allows. Tests should pin down the label centring and the way symbol codes choose their images.

Right now `DrawMapElement` switches on the element kind, sends polys and circles to their own routines, and lets everything else fall into `default: break`. A `CMapTextElement` reaches that switch and nothing is drawn. Labels (kind code `kLabelCode`) and symbols (every other code) are a large share of what a map shows, so this is the main gap left in drawing. The file-level comments on the header and the test file still describe only point lists and circles, so both need updating.

I plan a `DrawTextElement` routine alongside the poly and circle ones, with the same early exits: no canvas, the `kNotDrawn` flag, not visible at the current scale, or outside the visible box. For labels I split the text at backslashes. Each line gets the height of a fixed reference string, "WOWOWO", so the row height does not depend on what a line contains. The block is centred vertically on the projected point and each line is centred horizontally from its own extent. Symbols need images that the context does not carry yet. A read-only bundle holds the icon slots and the user bitmaps with their transparent colours, and the context gets a pointer to it that defaults to null. A missing bundle simply leaves symbols out, and existing callers keep working. Choosing the image goes through `ResolveSymbol`. User symbols use a transparent blit, and icons use a plain image draw. An empty icon slot draws nothing.

Some edge cases need care. An empty label returns early. Negative codes between zero and `kMarkerCode`, exclusive, draw nothing at all. Codes at or below `kMarkerCode` draw their marker image but no name, because the name step stops on any negative code. The name goes under the symbol only when `scale3` equals `scale4`, or when the current scale lies between them. Text is drawn with a transparent background so it does not paint over what lies beneath. I still need to check how `ResolveSymbol` numbers codes above the loaded range. The test assumes such a code falls back to built-in symbol 0.

Text drawing brings in fontconfig, pango, glib and cairo, which probably keep caches until the process exits. That would make a leak-checked test run fail for reasons outside our code. I will add an LSan default-suppressions hook in the test file that lists only those system libraries, so our own leaks are still reported.

The first test draws a three-line label at (40, 40) and finds the inked rows. The ink must reach beyond half a line height above and below the point, and its midpoint must lie within half a line height of 40. That proves several lines are drawn and centred, without depending on exact glyph pixels. The second test places a red 4×4 icon in slot 0 and a 32×32 user bitmap whose left half is green and right half is blue, with blue as the key colour. Code 99 must put red at the icon's corner, and code 16 must put green on the left while the blue area stays white. Code −3 must leave the canvas untouched.